The example network project shipped with the repository is not checked against the office's own save format, so it can silently drift or stop loading. I want a guarantee that it loads, has the expected content, and is byte-for-byte what the office would write.

The project file tests already cover a round trip: load a file, save it again, and get the same bytes. Nothing covers the example project under QUARROW_EXAMPLES. If someone edits that file by hand, or the format changes and the example isn't regenerated, it can drift from what SaveProjectFile produces. That makes it a poor reference for users, and it might stop loading altogether. The test should load network/project.qproject and fail with the loader's error text if loading fails. It should check the content I expect: six runs, three marks, and feet as the unit. It should also check that ProjectJson, given the file's own directory, reproduces the file exactly.

I'm comparing against ProjectJson rather than saving to a temp file. That avoids writing into the examples tree, and relative run paths resolve against the real location. Passing the directory matters. Run paths are probably stored relative to the project's folder, and I want the file's location to decide them. That's why I'm bringing in QFileInfo, to get the absolutePath. The example data itself likely needs regenerating so it matches exactly.